The code that unzips the installer and the add-on files opens its output with a Windows-only wide-character call and closes it by hand on every path. That ties this part to Windows, repeats open, close and error handling that other unzip code also writes its own way, and makes it easy to leave a file open when copying an entry throws. I want these extractions to open and close their output files through one shared, portable way, with the same behaviour as today: replace or append, the same log messages and errors, and the partial installer removed after a failure.

Today extractInstaller opens the installer's ".part" file with _wfopen_s in "wb" mode and calls std::fclose itself, once in the ZipReadError handler before removing the part and once at the end, where a non-zero result means "could not write". extractAddonEntry opens its target with _wfopen_s in "ab" mode, wraps gf_copyZipEntry in a catch-all that closes and rethrows, and turns a failed fclose into a ZipReadError. The unzip-to-file code has its own lf_openForWriting with an #ifdef for the same job. I want all of these to go through the OutputFile wrapper in foundation, the same way the socket code is moving behind its own foundation wrappers.

I use OutputFile with Mode::replace for the installer and Mode::append for add-on entries, check isOpen() where the null check was, and pass out.get() to gf_copyZipEntry. close() has to report failure so I can keep the "could not write" paths. In extractAddonEntry I drop the try/catch and rely on the wrapper's destructor to close the file when the copy throws; I still need to check that the destructor really closes. In extractInstaller I keep an explicit close() in the catch, because the part file has to be closed before lf_removeIfExists can remove it on Windows. A comment should say why, so nobody drops it as redundant. Calling close() twice, or the destructor running after close(), must be harmless.

Tests should show that a missing or unwritable target still produces the "could not open" message or exception, that a failed entry copy leaves no ".part" file behind, that append mode builds one target file from several entries, and that paths with non-ASCII folder names still open, as the wide call allowed.